When a plug-in's file name or its reported instrument name contains a character XML cannot hold, such as a control character, the VSTi database file is written with that character as it is. After that the file no longer parses, and the entries of every host stored in it are lost. A bad name should cost at most that one plug-in's entry and leave the database readable.

In writeDatabase, each entry's name and its native absolute file path go straight into setAttribute. QDom writes control characters unescaped, so a character below 0x20 other than tab, line feed or carriage return, or U+FFFE or U+FFFF, leaves a document that readDatabase rejects. The whole file then counts as broken, taking every host's entries with it. The analyser-side reader already gets a filter that drops such characters from reported names, but the path comes from the file system and cannot be cleaned that way. A database entry could also hold a name from elsewhere. So the writer needs its own check. Rewriting the path would break the later match against the real file, so I skip any entry whose path or name fails the check. The plug-in is simply not recorded and gets analysed again at the next scan. I compute the path once and reuse it for the attribute.

The check is a small predicate that uses std::none_of over the string's QChars and applies the same rule as the reader's filter. A test should add a file whose name contains \x01 and an entry whose name contains \x02, next to a normal entry and another host's block. It should then check that the written file parses, that the other host is still there, and that reading back yields only the clean entry.